The scenario class carries the run lock's DBMS_LOCK bookkeeping: a per-session table of user locks, extra session and user parameters on decide(), and releaseUserLocks(). That mixes an Oracle-instance concern into rule matching. Scenarios should only match rules, while run-lock behaviour keeps working as today.

Today Scenario::decide takes a session pointer and a user name only so that userLockCall can answer DBMS_LOCK calls against m_userLocks, keyed by lock name. ReplayBackend keeps m_user just to forward it, and calls releaseUserLocks on connect, disconnect, destruction and on a lost session. I want decide to take only the call. The bookkeeping moves behind the ReplayRunLock.h interface: the backend reports loggedOn with the upper-cased user, release on disconnect or loss, and forget in the destructor. Around decide it opens a Caller scope so the built-in answer still knows which session asks. decide then calls replaylock::answer(this, call), still after rules and still under the scenario's mutex.

A scoped caller is probably better than threading parameters, because a rule handler may call decide recursively for dynamic SQL. I still need to check that the caller is visible on that path. A test should pin down a few things. Only one holder gets the lock. The lock is freed when its session ends, is lost or reconnects. Sessions on different scenarios must not meet, which is why answer is given the scenario pointer.